The test sources have drifted from the project's formatter style. One example is a lambda passed to run() in a Whisper streaming recognizer test that keeps its if and its body on one line. The files should match the formatter's output, so that later edits produce clean, behaviour-free diffs and formatting checks pass.

In the WhisperStreamingRecognizer test with two models, the callback given to run() is a lambda whose whole if statement, condition and call to textShown with a 30-second wait, sits on one long line. The closing brace and .results sit at the start of the line. That layout does not match what our formatter produces for a lambda argument. I will let the formatter's layout stand: the if goes on its own line, the textShown call is indented beneath it, and the body and closing brace are aligned to the argument column. I will not hand-tune it, because any other layout would just be reverted on the next format run.

The condition stays exactly as it is: sent between 27200 and 40000 inclusive, and sent % 6400 == 1600. Behaviour cannot change. The same pass also fixes other test files, such as a stray blank line after the includes and a rewrapped list of non-speech phrases whose string contents and order stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.